At start-up the application only resets the main state. The repository list and the models that depend on it (diff, log, and the project-icon handling) are not set up or owned anywhere that is clearly tied to the application's lifetime. The repository list, its sort order and the "amend last commit" choice should be read from settings when the app starts and written back when it shuts down. Which tree nodes are expanded in the repository view should also survive a restart. These objects must be torn down before libgit2 is shut down. QML also needs the repository types registered so the views can use them.

Today `Bootstrap::start()` creates the `AppState`, gives it the engine and the splash screen, and calls `resetMainState()`. It then exposes the state as `theState` and loads the QML. `shutDown()` schedules the engine and the state for deletion and flushes deferred deletes with `sendPostedEvents`, so nothing touches libgit2 afterwards. Only then does it shut libgit2 down. Nothing here creates the repository model, the diff model, the log model or the icon-change handler. Nothing reads or writes their persisted settings, and QML has no repository types registered under the "tarnholt" URI.

I want `Bootstrap` to own these process-wide models. It is the one place that already controls the start and end of the app's lifetime, including the libgit2 ordering. I'll keep them in `Private` as `QPointer`s with no Qt parent. I considered parenting them to the state or the engine, but then their destruction order would depend on those objects' own deferred deletes. Explicit ownership keeps the order visible. In `shutDown()` I `deleteLater` the log, diff and repository models and the icon handler alongside the engine and state, before the existing `sendPostedEvents` call. That way their destructors run while libgit2 is still initialised. The `RepositoryModel` destructor unhooks its roots from the icon handler, so both are deleted in that same flush. The `QPointer` checks cover the case where `start()` failed partway.

A new `startRepositories()` replaces `resetMainState()`. It creates the icon handler and, if none exists, a `DiffModel` with an `OpenStateProvider` parented to it. It then creates the `RepositoryModel` with the state as its `GitEnvironment`, sets date sort order, and attaches the icon handler. Next it reads settings from a scoped `QSettings`, which restores the model and also the `amendLastCommit` value into the state. Only after reading do I turn on write-through, so that loading from settings does not write back immediately. After that it creates a `LogModel` fed by the state's `refsProvider()`. Each model is exposed as a context property (`theDiffModel`, `theRepositoryModel`, `theLogModel`). Everything is handed to `AppState::setModels`, which probably hooks the file watcher to selection changes. Finally it starts the icon handler and calls `startStartUp()`. This has to happen before the QML loads, because the context properties must exist when the root component binds to them.

A matching `writeRepositories()` saves `amendLastCommit`, falling back to false if the state is gone, and then the repository model's settings. It does nothing when the model was never created. I call it in `shutDown()` right after saving the expanded state, before anything is deleted.

For the expanded state, the QML view is looked up after loading via `findChild` with the object name "repositoryView". If it is found, the model restores expansion into it. On shut-down, the model saves it back while both the view and the model still exist. If the view is missing, both steps are skipped. The QML probably needs that object name set, which is worth checking.

I also register `RepositoryModel` as uncreatable and `Repository` as a creatable type, and add a `repositoryModel()` accessor. Tests should cover a few points. Settings round-trip across a start/shut-down cycle, including sort order, projects and the amend flag. Shut-down destroys all models before libgit2 shuts down. A missing repository view does not crash. Calling `shutDown()` twice stays a no-op thanks to the `started` guard.